If the configuration folder on the stick is swapped for a link to another location while the rename dialog is open, confirming the rename currently follows the link. It may rename a file that lives outside the stick. Renaming should refuse to work through a linked folder, leave both the linked target and the moved-away original untouched, and close the dialog.

The rename dialog takes a path such as sprayer/A.vrc when it opens. The rename runs only when the user answers. In between, the sprayer folder can be moved aside and replaced with a link to another tree. The rename code probably resolves the path again when it runs, so it walks through the link and renames A.vrc in the other tree to north.vrc. Checking only that the file still exists is not enough, because the file does exist at the linked target. The rename should check that no part of the path is a link, ideally at the moment it renames, rather than relying on what was true when the dialog opened. That check probably belongs in the shared path-validation or nativeFileSystem helper, not in the dialog.

The test opens the manager and asks to rename sprayer/A.vrc. While the dialog is open, it moves the real folder to sprayer.old and uses addLink to put a link named sprayer pointing at the sprayer folder of another stickFixture that holds sprayer/A.vrc. It then answers "north". The test checks that the dialog closes, that A.vrc still exists in the other tree and north.vrc does not, and that sprayer.old/A.vrc is untouched.